The opto-relay editor and the other device editors each carry their own copy of the "bytes written" counter for memory writes run on the worker: the same start-count bookkeeping, arithmetic, label updates and clearing. The copies can drift apart. I want every editor's memory write to show and clear its counter the same way. The opto-relay page should look exactly as it does today.

Today OnButtonWriteNewValuesClick makes a shared atomic start count and stores the session's Exchanges() on the worker before the write. After each exchange it computes exchanges minus start minus kMemoryWriteLeadIn. If that lies between 1 and bytes, it shows "written - 1 / bytes - 1" in LabelWritten. When the write is done it clears the label and then calls Report, and hides PanelWriteNewValues on success. The light, combined and motion sensor frames and the switch frame repeat nearly the same block. So I am moving it into one function that takes the navigation, the label, the byte count, the last number shown, the write and the done callback. It holds the label through a QPointer, so a label that has gone away is skipped.

The byte count and the shown total need to be separate arguments. The sensor images show SensorImageCountShown rather than bytes minus one. The motion sensor's old formula, with its extra minus one and its bound against kWrittenBytes, works out the same once it passes kWrittenBytes + 1 and kWrittenBytes. For the opto relay I pass bytes and bytes - 1, and my done callback now only runs Report and hides the panel, because the helper clears the label first. A test should check three things: no text appears during the lead-in exchanges, the first data byte shows 0 against bytes - 1, and the label is empty after done whether the write succeeds or fails.